When the program folder can't be written to, for example because of permissions or a full disk, KOLDE wrongly reports that it is already running and quits. Starting should tell a real second instance apart from an unwritable folder. In the second case, the user should get a message naming the folder that cannot be written.

Today acquire_instance_lock returns a bool. It ignores whether QDir().mkpath succeeds. When tryLock(0) fails, it returns false without asking why. The caller takes false to mean another instance is running, so an unwritable program folder shows "KOLDE はすでに起動しています". Only QLockFile::LockFailedError means a live process holds the lock. Other errors, such as a permission error, say nothing about another instance.

I'll return a three-way result instead of the bool: taken, held by another process, or cannot create. A failed mkpath and any tryLock error other than LockFailedError both count as cannot create. The caller in opening::Form_Load has to switch on the result. For the cannot-create case it should log a warning and show a message that names the native path of the folder. Marking the function [[nodiscard]] stops callers from silently dropping the result. A test should pin down all three outcomes, including an unwritable folder not being reported as a running instance.